Today every frame that gets drawn also refreshes the debug window, whether or not anything asked for a refresh. It should refresh only when a refresh has been requested. When it does refresh, the request should be cleared. The frame's recorded drawing order should end at the last screen filter, as it does for every other step, instead of always ending with a debug-window refresh. An idle debug window should not cost a refresh on every frame, and the frame-drawing tests should describe what actually happens.

Right now DrawScene ends with DrawDebugOverlay, ApplyScreenFilter(2) and then an unconditional RefreshDebugWindow. That function notes a "RefreshDebugWindow" shell step and clears DebugRefreshRequested. So every drawn frame, including one where only a transition about to start is drawn, pays for a debug-window refresh. The frame tests encode that: both FrameUpdate cases and every row of the FrameDrawing table end their expected call list with "RefreshDebugWindow".

I'll make DrawScene call RefreshDebugWindow only when DebugRefreshRequested is set. RefreshDebugWindow itself shrinks to clearing the flag and stops noting a shell step. The other way would be to keep calling it every frame and have it return early when nothing is requested. That still records a step each frame, and it hides the decision inside the window code instead of the frame loop. The refresh then has no place in the drawing order, so the step note goes. That keeps the recorded order a pure list of drawing calls.

The tests need to follow. In ADrawnFrameDrawsInItsOrder I'll set DebugRefreshRequested to 1 before UpdateFrame. After the frame I'll check that it is back to 0, which proves the refresh ran, and the drawing list now ends at "ApplyScreenFilter 2". The transition-only case and all four FrameDrawing rows lose the trailing "RefreshDebugWindow" as well. It is still worth a look whether any other caller relied on RefreshDebugWindow noting a step. The same source file also gets an unrelated cleanup: the smoothing lookup is replaced by DrawSmoothing.